Two things need fixing. First, when another window writes the saved file list meanwhile, its rows are merged into this window's next save, but a later save, for example when the window closes, drops them again. Both windows' rows should survive every save. Second, when two rows share an output name, Convert rejects both. The first row in the list should keep the name, and only the later one should be flagged.

Today `SaveFileList` reads the list on disk. Only when it differs from `m_listSeen` does it append the other writer's rows whose inputs are not already in the table. The comment says `m_listSeen` is the list as this window last read or wrote it, so after one save it probably matches the disk. The next save then no longer sees a difference and writes only this window's rows, losing the others. I will keep those rows in a member, `m_keptRows`, after this window's own rows, and run the dedup by input over them on every save, not only on the save that found a change. The test that a list written meanwhile keeps its rows should also save again by destroying the window, then check both inputs are still there.

`OutputConflict` counts any other row writing the same output as a conflict, so at Convert each of two duplicate rows blocks the other. I will add an `earlierOnly` parameter that defaults to false, which leaves other callers unchanged. With it set, only rows above `row` count as writers. The check for an output that is one of the inputs still looks at every row. Convert passes true.